Undoing a row or column deletion on a formula sheet does not fully restore the sheet. Deleting rows or columns discards the cells in that band. It also rewrites every formula that pointed into it, and the old state is not kept. After undo re-inserts the rows or columns, the deleted values and formulas are missing, and formulas elsewhere keep their rewritten references instead of their original ones. Undo of RemoveRows and RemoveCols should bring back the removed cells and the formulas that referred to them exactly as they were. Users rely on undo to recover from a mistaken deletion.

Today RemoveRows and RemoveCols open a GXUndoRecordingScope and call GXRemoveRows or GXRemoveCols on the engine sheet. They then call CollectUndo twice before handing off to CGXData. The engine frees the cells in the removed band and adjusts references in every formula in place. Nothing copies the prior state, so CollectUndo has nothing from before the removal to gather. The fix has to happen before the engine call, while the cells and the original formula text still exist.

I'll add a private SaveBeforeRemoval taking the removed GXRangeRef. For rows that is engine row from through to, across columns 0 to GX_MAX_COL. For columns it is rows 1 to GX_MAX_ROW across the engine columns. It returns early unless Engine().undoRecording is set. It walks both the values and the formulas lists and saves two kinds of linked cells: any cell inside the removed range, and every formula cell anywhere. I save all formulas, not just those that reference the band. Working out which ones the engine will rewrite would mean repeating its reference-adjustment logic, and a missed case would break undo silently. I collect the matches first and clone afterwards, because GXCloneCell probably inserts into the same list and would disturb the live iterator. The copies go at the front of pendingUndo_->m_first, and I create the undo info with poolToken_ if none exists yet. Putting them in front means that when the existing restore logic applies them, they are the pre-removal state. That restore logic still needs checking to confirm it treats the front entries this way. If nothing matched, I allocate nothing.

The header needs the declaration. A test should remove a row holding a value and a formula that references it, along with a formula below the band. It should then undo and re-insert, and check that the values and the formula texts match the originals. It should also check that no copies are made when recording is off.